When the probe window cannot open its broadcast channel, it always shows the warning that UDP port 10000 is in use by another program. That is also what appears when the system refuses to start the thread that listens for answers. In that case the advice is wrong: closing another program and pressing Refresh will not help. The box should name the actual cause. It should say that the listening thread was refused and that Refresh tries again, both when the window first shows and on every Refresh. The port-in-use message should stay as it is for a port that really is busy.

Today open_channel keeps only a yes or no: channel_open becomes true when udp_bcast_open returns 0 and false for anything else. The result code itself is thrown away. Both probe_window_shown and the Refresh branch of probe_window_command then call report_port_busy, which always shows port_busy_text. The comment above channel_open already admits two ways the channel can stay closed, a port held elsewhere or a receiver that cannot start, but the code cannot tell them apart when it reports.

The fix is to keep the last open's result next to channel_open, as channel_failure, and to let the report choose its text from it. My understanding is that udp_bcast_open returns -2 when the receiver thread fails to start, and that other nonzero results mean the port. That mapping still needs a check in the broadcast code before I rely on it. I thought about having open_channel return an enum or a reason string instead. Its callers only test the boolean, though, and probe_window_shown reports without calling open_channel at all. So it needs a stored reason anyway, and a file-level value beside channel_open is the smallest change that serves both callers. I also rename the reporter to report_closed_channel, because it no longer speaks only of a busy port.

Any failure code other than -2 still falls back to the port text, so nothing changes for the busy-port case. The new text ends "Refresh tries again." and leaves out "once the port is free". In the thread case there is no port to wait for, and a Refresh simply retries the open, which reports again if it fails again.

In the tests, checking the caption is no longer enough, since both boxes share the title "Corvane KTA-310 Probe". The box's words have to be pinned. Under the headless platform I probably cannot read the message text back as a string, but headless_pixel gives me what the box drew. So when the answerer window sees the box, it calls UpdateWindow and records every pixel of the client area, row by row, before pressing Return. For the expected side, box_showing opens a second MessageBoxA over the same owner with known text and returns what the answerer recorded for it. Two boxes match only if they draw the same thing. I pull the answerer's window setup into make_answerer so that both tests can use it. Registering the class a second time just fails, and creating the window still works.

The existing busy-port test gains a comparison against the port-in-use words. The new test runs under RUN_UNDER_THREAD_LIMIT(20000), which probably makes thread creation fail, so udp_bcast_open should return the receiver failure. That test first checks three things: the caption, that the pixels match the thread-refused text, and that they differ from the busy-port text. The negative check matters because it guards against a comparison that passes trivially, for example when both captures come back blank or empty.

Last, the test presses the Refresh button through command with BN_CLICKED while the answerer is armed again. It expects the same pixels as the first box, which pins down that a Refresh fails the same way and reports the same reason rather than falling back to the port text. The test then destroys the answerer window.